Filling a 16-bit row from a bulk strip source copies every stored byte through a small stack chunk and then assembles the samples from it. Wide rows pay for this extra copy. Rows should be read straight into their destination, with identical samples and identical error behaviour.

Today the bulk branch of fill_row_16 loops over the row. Each pass asks Source::next_bytes for at most bulk_chunk/2 samples' worth of bytes, reads them into a local uint8_t chunk, and lets combine_16<exchange> build the samples. Every request is capped by the chunk size, so the stream never gets one large block. It therefore cannot use its new path that reads big blocks past its buffer. I would rather make one call for 2*width bytes directly into row. The uint16_t row is suitably aligned, and writing it through uint8_t* is allowed. I then reinterpret each sample in native order and byte-swap only when exchange disagrees with a little-endian host. That is a compile-time decision, so hosts that match do no per-sample work.

The part to verify is the swap condition: it must reproduce exactly what combine_16 produced for both exchange values. RawSource::next_bytes now promises the same bytes, the same fault at the same byte, and the same count taken as repeated next_byte calls. On a failure the row may be partly written, but the fault is raised anyway. Setting c to width leaves the trailing per-sample loop empty, and width 0 is harmless. Tests should pin down that both byte orders match the per-sample path. They should also cover rows wide enough to exceed direct_read_bytes, and truncated or short strips, which must report the same errors as before.